On Windows machines without the GB18030 code page (54936), the engine quietly drops to GBK. Emoji, CJK Extension B characters and anything else outside GBK are lost when packages are read and written back, and all the log gives is a single note. Several round-trip tests skip on those systems, so the loss is never caught. GB18030 should work the same everywhere, whatever the system provides, and the engine charset should always be GB18030. The Windows and iconv builds should produce the same bytes. All characters in a Taobao package should survive a round trip.

At the moment the Windows converter calls `hasGb18030()`, which asks `IsValidCodePage(54936)` once. If the code page is there, GB18030 is mapped to it. If not, `lookupCharset` maps GB18030 to code page 936 and calls `noteFallback()`, which writes a single Chinese line to the log once a log is open. `engineCharset()` gives back "GBK" in that case. The code-page decoder has GB18030-specific logic as well: `characterLength` checks the second byte for a digit to spot four-byte sequences, and `isCutCharacter` recognises a truncated four-byte form. The encoder calls `noteFallback()` whenever a character fails to encode to GBK. So the engine's charset depends on the machine, and on a machine without 54936 text outside GBK disappears, with the tests skipping instead of failing.

The cleanest fix is to stop relying on the system for the engine's own text. The engine already has a GB18030 codec, so I plan to route any conversion that names GB18030 through it, via `convertWithEngineCodec`. From the way I call it, it probably returns whether it took the conversion and reports the status through its last argument. I put that call at the top of `convertCharset` in both the Windows and the iconv versions. That makes GB18030 bytes identical on both platforms and removes any dependence on how a given iconv or code-page table maps GB18030. I could keep 54936 when it is present and use the codec only as a fallback, but that leaves two paths that can disagree and one of them goes untested on any given machine. One codec is simpler to reason about.

With the fallback gone, a lot of code goes with it: `hasGb18030`, `noteFallback`, the `fallbackNoted` atomic, the applog include, the GB18030 branch in `lookupCharset`, and the 54936 constant. `characterLength` now only handles UTF-8 and double-byte GBK. Both of those are decided by the lead byte alone, so the `left` parameter becomes unnecessary. `isCutCharacter` loses its four-byte case. The encoder's missing-character branch reduces to "write it only if it encoded cleanly". The comment on `encodeUnits` should say that only UTF-8 takes no default character. `engineCharset()` returns "GB18030" unconditionally.

There are some edge cases the codec path has to handle. The contract is that an unknown charset fails before the output is touched, and this has to hold when the other name is GB18030 as well. I need to check that `convertWithEngineCodec` either passes mixed pairs on or rejects an unknown partner itself, without writing anything. A conversion between GB18030 and a platform charset such as GBK probably goes through UTF-16 or similar inside the codec. Characters GBK lacks still have to be dropped, and GBK text converted to GB18030 has to come out byte-identical. Zero-filling, truncated final characters and overflowing output have to behave the way the rest of the file describes.

Outside this file, the iconv build gets the same early dispatch. Reader and writer tests lose their "no GB18030" skips, and the writer fixture's sample package always includes the emoji. The load benchmark compares against iconv, and its time target tightens to 1.5 times the conversion. That means the codec has to be fast, not merely correct, so I'll keep an eye on that figure.

For tests, I want `engineCharset()` to equal "GB18030" as a plain expectation, not a skip condition. Unknown names paired with GB18030 in either direction should return -1 and leave the buffer and the length untouched. The emoji/Extension B text should convert UTF-16LE to GB18030 and then to GBK and end up as just "A-Z". The GBK title should pass through GB18030 unchanged. A long text should round-trip through GB18030 with no condition attached. Beyond that, broader checks with random and edge code units against known GB18030 byte sequences would pin the codec down properly.